The command line can add chapters and recipes, but a collection cannot be reorganised from a script. There is no way to rename a chapter, remove one, or refile recipes into another chapter without opening the interactive program. I want four commands. `rename-chapter NUMBER NAME` renames a chapter. `delete-chapter NUMBER [--with-recipes]` deletes one. `move RECIPEID... --to CHAPTER` and `copy RECIPEID... --to CHAPTER` refile or duplicate recipes, and copies get new numbers. They should behave exactly like the same actions in the program. Because deleting a chapter also deletes its recipes, that must be refused unless `--with-recipes` is given.

Today the command table has add-chapter, add-recipe, delete, compact, check and the read-only commands, and nothing else. ParseAddChapter trims and converts the name, rejects an empty one or one longer than kChapterNameLimit, and returns those refusals inline. ParseAddRecipe checks that the target chapter exists with its own loop over chapterTable, starting at kReservedChapterRows so the reserved view rows don't count, and prints its own "There is no chapter with the number" message. The new commands need both of these pieces again, so I'll factor them out first. RowOfChapter returns the row of a real chapter or -1. NoChapter prints the existing message. ChapterNameArgument returns the validated name or fills in an error, and ParseAddChapter and rename-chapter both call it, so the limits and wording can't drift apart.

For the operations I don't want to write ID-based versions of rename, delete, move or copy. The collection already has RenameChapter and DeleteChapter, which act on the current chapter row, and MoveTickedRecipes and CopyTickedRecipes, which act on the ticked items of the current list. Reusing them keeps the command line identical to the interactive program: index kept sorted, records flagged deleted, new RecipeIds for copies. The cost is that each command has to set up the same state a user would. For chapters that means setting currentChapterRow to the looked-up row. For move and copy it means selecting the all-recipes view with FindChapterRow(kAllRecipes), which probably makes that row current. I'll confirm that, since BuildCurrentList rebuilds from currentChapterRow. Then I find each requested id in recipeList through EntryRecipeId and set its selection flag. An id that isn't there fails with NoRecipe before anything is written. Repeating an id just ticks the same item twice, which is harmless. I need `<algorithm>` for find_if and the chapter operations header, since AddChapter no longer lives in the record operations header.

Parsing stays strict and happens before any database work, so mistakes come back as usage errors. Chapter numbers go through ParseInteger with bounds 1 to 65535. Recipe numbers go from 1 to INT32_MAX. `--to` without a value is refused. move or copy with no ids or no target is refused. delete-chapter accepts only `--with-recipes` as its second argument, so a stray flag like `--force` is rejected rather than ignored.

For delete-chapter, the program asks the person before deleting a chapter and its contents, and a script can't be asked. So I count with RecipesInChapter, and if the chapter holds any recipes and the flag is missing, I fail with a message that says how many it holds and how to proceed. An empty chapter is deleted without the flag. Renaming to the identical name returns success without writing, which avoids a pointless record rewrite. An unknown chapter number in any of the four commands gives the shared NoChapter failure. A write failure reports the recipe file path and returns kExitFailed.

The help text needs entries for the four commands, including the warning that `--with-recipes` deletes the recipes too.

The test should build two chapters and two recipes, then check the whole sequence. The rename should show up in `chapters`. `move` should refile a recipe. `copy` of two ids should leave three recipes in the target with new numbers. `delete-chapter` without the flag should fail and mention "holds 3 recipes", and with the flag it should succeed and leave only the untouched recipe. Adding a chapter afterwards should reuse number 2, since numbers follow the highest one in use. An empty chapter should delete without the flag. The test should also cover the failure and usage paths: an unknown recipe, an unknown target chapter, a missing `--to`, a negative chapter number, and an unknown option.